Two test helpers each work out, on their own, where the sample-making script lives. They check QN_SOURCE_DIR and otherwise fall back to __FILE__. The copies can drift apart, and a fix to one can miss the other. The lookup should live in one place that both tests use.

Today this file's SamplesScript reads QN_SOURCE_DIR and, when it is set and non-empty, appends tools/dataservice/samples/make_samples.py to it. Otherwise it climbs three parent directories from __FILE__. The comment explains the reason: under a compiler cache with a base folder __FILE__ is relative, so the fallback only serves a test run by hand. Another test's SampleService constructor repeats the same logic inline. Two copies of a subtle workaround invite divergence.

I'll move the lookup into qn::standin::testing::SamplesScript and have both tests call it. I'll keep the local SamplesScript as a one-line forwarder so its callers here stay untouched. The shared function needs care with __FILE__: it must resolve three levels up from wherever the new definition lives, which may differ from these test files. The empty-variable check also has to be kept, so an empty QN_SOURCE_DIR still falls back. A test should check that the returned path exists with QN_SOURCE_DIR set and unset.